When a statement fails, callers of the data access layer get only a message string. They cannot tell whether the next statement can still run. The connection may be gone, the transaction may have been rolled back, the statement may be unable to run with any values, or only this row's values may be wrong. Code that retries or reconnects has to parse driver text to decide what to do. Database errors should expose the driver's SQLSTATE and native code, and a classification of what the failure means for later statements, for both ODBC/DB2 and SQLite.

Today the database error type is a plain Exception carrying the engine's or driver's text: one "[SQLSTATE] message" line per diagnostic record for ODBC. Nothing structured survives the throw, so a caller that runs many statements, such as a batch insert, cannot tell a duplicate key from a dropped connection. I want the exception to keep the first record's SQLSTATE, the native code, and a fault category. The category is None, ConnectionLost, TransactionRolledBack or StatementCannotRun. I want it decided by a free function from the SQLSTATE and native code alone, so it can be unit-tested without a server.

For ODBC, the SQLSTATE class does most of the work. Class 08 and 40003 mean the connection is gone. The rest of class 40 means a rollback with the connection still usable. Class 42 and class 57 mean the statement cannot run whatever values it gets. That holds because values go as parameters, so these classes never depend on a row. DB2 does not always report a broken link through class 08, though. I check the native codes -30080, -30081, -30108 and -1224 first, so that "HY000" with -30080 or "55032" with -1224 still count as lost. Comparing the state case-insensitively costs nothing. An empty state or a generic HY000 with no known code stays None.

The unit test should be a table that pins every rule. It covers each class prefix, the DB2 codes under unrelated states, and the 40003 exception to class 40. It also covers row-level classes 22 and 23 and the empty state falling to None. Beyond that, the SQLite path needs its own mapping from extended result codes. Every place that raises these errors must fill the new fields. Live DB2 tests should confirm real errors carry them, and that a commit after the server dies reports the lost connection rather than success.